When an administrator closes a pupil's session and the grading fails, for example because the result template is missing, the failure must be visible and must not cost the attempt. The close should answer "ERROR" instead of "OK", write a log line saying the result could not be formed, and leave the session in the list with no results row. Closing it again after the cause is fixed should grade it exactly once, and a further close should still answer "OK". The closing tests also need to look for the personal test and saved sheet in the store, where they now live, rather than in the clients folder.

The live work of a session is moving out of files into the store. The personal test and the pupil's sheet now sit in the session_work row for the session, in the test and sheet columns, next to the result page name. The other session code already reads and writes them through personalTest, resultPageName and writeSavedSheet. The graded-sessions test still checks for the .cld and .ans files in ctx.clientsDir after a close, and those files are no longer written. I change that check to read session_work for the closed session and expect both columns to be non-empty. The point of the check stays the same: the personal test keeps the token that opens the result page, and the sheet stays.

The larger gap is a close whose grading fails. I suspect the delete path currently ends the session anyway, so the attempt disappears with no results row, and still answers "OK". The administrator then has no sign that anything went wrong, and the pupil's attempt is lost. What I want is for the session to end only after its result exists. If grading fails, the session row stays, nothing is written to results, one line is logged, and the answer is "ERROR".

Removing result.html from ctx.templatesDir is a reliable way to make grading fail that every test environment has. installTemplate(ctx) puts the template back, so the same session can be retried. The retry matters because it shows the failure left the session fully open, not half closed. It also shows the close does not write a second results row, and that closing a session that is already gone still answers "OK", as the existing test already expects for unknown ids.

The new test opens a session with start and captures ctx.log into a vector. With the template removed it expects "ERROR", one session row, zero results, and exactly one log line containing "Не удалось сформировать результат". After installTemplate it expects "OK", zero sessions and one result. A third close should answer "OK" and leave the results count at one. The delete handler itself still has to be changed to behave this way. That fix is outside the test file, and I still need to check how it reports the grading failure.